The frame test for copying plain text does not do what a user does. It selects everything with a programmatic call and then clicks a word. In a real view, a click like that would normally start a new selection rather than keep the old one. So the test does not show whether selecting text by dragging the mouse over it puts that text on the clipboard and returns focus to the input line. I want the test to select by dragging across the line, and to check both outcomes, so that mouse-driven copying stays covered.

Today the test prints "nothing clickable here" into a channel frame and calls `SelectAll()` on the text view. It asserts that the selection holds the whole line, then sends one `QTest::mouseClick` at the centre of "clickable". After that it expects the clipboard to equal the selection and the input line to get focus. The selection is never made by the mouse, so the test relies on a click leaving a programmatic selection intact. That is not the path that matters to a user, and the test's name describes the click rather than the selection.

I want a real drag on the viewport instead. The press goes at the centre of "nothing" and the release at the centre of "here", both found with `CentreOf`. In between, the move has to report the left button as held. I build a `QMouseEvent` of type `MouseMove` by hand, with `Qt::LeftButton` in its buttons and the global position mapped from the viewport, and send it with `QCoreApplication::sendEvent`. That needs the `QMouseEvent` header. I build the event myself because I expect `QTest::mouseMove` does not carry button state reliably enough to extend a selection.

The drag starts and ends at the centres of the end words, so the selection may not cover their first and last halves exactly. For that reason I only assert that it contains "clickable", and I print the selected text on failure so a miss is easy to read. The test then still pins down two things: the clipboard text equals the selection, and the input line gets focus. The later part of the test, where copy prefers the input line, stays the same. I rename the test to describe selecting with the mouse.